Two display test fixtures, Feedback and WelcomeWindow, each carry their own identical copy of the loop that finds the visible GTK message dialogs on screen. The copies can drift apart, and a third test would have to paste it again. The lookup should live in one shared place.

Right now Feedback::openDialogs and WelcomeWindow::alertsUp each walk gtk_window_list_toplevels, keep every toplevel that is a GTK_IS_MESSAGE_DIALOG and visible, free the list and return the widgets. The bodies match line for line. The reason for the duplication is probably just that each fixture grew its own copy. I'll move the loop into the shared test helper header, next to labelIn in headroom::test, as an inline free function. Each fixture keeps its own name as a one-line forwarder, because those names read well in each test (questions versus alerts) and the call sites stay untouched.

The behaviour must stay exactly the same. That means the same visibility filter, the list order as GTK returns it, and g_list_free called on the list but not on the windows. The tests that already count or answer the dialogs check this, so they should pass unchanged. It's also worth grepping for other copies of this loop in the test suite.